The import tests read their data files through an import-only helper. It resolves names against its own folder, so other test directories cannot use it, and call sites pass paths relative to a hidden base. The order import tests also build the data file path by hand in one place and use the helper in another. The tests should read data, expected output and case tables through one shared test-support facility, using paths relative to the test data root. That makes it plain which file a test uses, and any test directory can do the same.

Today the order import test reads its record fixture and expected output with ExpectedFile("orders/record_before.txt") and ExpectedFile("orders/expected.txt"). Both come from tests/import/import_test_files.h, which quietly prefixes the import data folder. The same test also builds the path to bestellungen.csv itself from WARENKAI_TEST_DATA, "import", "orders". So one test locates its data two ways. The shop record and two-decimals tests do something similar with Cases("shop_records.txt") and Cases("two_decimals.txt"). That helper lives under tests/import, so nothing outside that directory can reach it.

The plan is to use a general helper under tests/support, which the fixture already draws on for FakeTransferWorld. It takes paths relative to the data root, such as "import/orders/record_before.txt" or "import/cases/shop_records.txt". Then every test names its file the same way, and the comment above a test can give the real location. I could widen the import helper instead, but its name and folder would still suggest it is import-specific. Keeping ExpectedFile with a hard-wired prefix would leave the two styles in place. The Lines alias, which each file currently declares itself, probably moves into the shared header with Cases, so the local using-declarations go.

In the order import test I also simplify the fixture's Import. Its only caller with a non-default CancelRequest was the cancel test, TheRunAfterACancelEntersTheRemainingOrders, which passed the fixture's own cancel anyway. So Import can drop the stop parameter and always pass the fixture's cancel to ImportOrders. That cancel test goes from this file, and with it the last gmock use (ThrowsMessage, StrEq) and the OrderHeader/OrderLine builders, so the gmock include goes too. The behaviour it checked, a cancel before the next order begins and a later run entering only what is left, should still be covered. Where that coverage ends up needs a look before I finish, so it is not lost. The shop record test file gains the gmock include, presumably because its remaining assertions need it.

Another catch is the shop record cases that are built in code today. These are the 200,000-character fields, the CR that falls on the last byte of the first 64 KiB buffer, the line of 100,000 commas, and the field just over FieldReader::kDefaultMaxFieldBytes. If the loop now iterates Cases("import/cases/shop_records.txt") alone, those inputs must be representable in or produced by the data file, or covered some other way. Otherwise the buffer-boundary and overlong-field checks are dropped. I need to check that before settling on it.

For testing, the two-run order test should produce exactly the same journal, calls and record text as before, compared against the expected file at its new explicit path. The shop record and two-decimals loops should still find and run every case from their files. A wrong relative path ought to fail loudly rather than yield an empty case list that passes trivially, so the shared reader should be checked for that.